Today a labyrinth can reach the image only through a click, which generates one from a seed. A labyrinth made elsewhere, such as a layout read from a description, has no way in. It should be writable with the same lock, the same checks before the first write, the text block, the sync and the read-back that a click gets. Then a layout lands as reliably as a generated labyrinth and fails in the same, explained ways.

At present `savebutClick` does everything inline. It takes the `ClickLock`, checks the image, checks that the ROM is writable and checks the text file, then reads the text block. After that it writes the accepted stream, the text block, flushes and reads back. None of this can be reached without a `Session` and a seed. I will move the pre-write checks into `prepareWrite`, the stream write into `writeStream`, the tail into `finishWrite`, and the refusal into `refusedWrite`. Then both the click and a new `writeLayout(rom, text, cells, host)` share them, and a layout cannot drift from the click's guarantees.

The layout's bytes come from `encodeCells`. It decodes its own output and fails, naming the cell, when a value does not survive, for example an area beyond a nibble or a link out of range. That failure must refuse the write, so nothing reaches the ROM. `writeLayout` returns a `ClickResult` by value because it has no session to hold one. Tests should cover these cases: a round trip of cells through the ROM, refusal on bad cells or a locked image with the image untouched, and unchanged click behaviour.